The string library test carries its own copy of the Windows-1252 high-byte table (32 entries, zeros for the five undefined bytes). It checks every byte against that copy. The code page is now checked elsewhere against the plug-in's own table, so this second hand-typed copy can drift from the real one and makes the test hard to read. The test should confirm a few representative mappings: the euro, the last mapped byte, an undefined byte keeping its value, and an ordinary Latin-1 letter. It should keep its per-byte check of buffer discipline and the round trip.

EveryByteMapsToItsCodePointAndBack currently keeps a 32-entry `differing` table of Windows-1252 code points for bytes 0x80 to 0x9F, with 0 for the five undefined bytes. For each byte from 1 to 255 it works out the expected unit from that table and compares the whole result of hostOf against {expected, 0, 0xBEEF}. That one comparison checks three things at once: the mapping, that there is a single unit plus a terminator, and that nothing is written past it. It then converts back with toAnsi and checks the byte, the terminator and the untouched 'x'. The mapping part duplicates the code-page table, which is now checked elsewhere against the plug-in's own table, so here it only adds maintenance cost.

I want to keep what only this test can tell us, which is how the library's units relate to bytes and how big the buffer must be. For the mapping I'll check four anchors. 0x80 should give 0x20AC, the first mapped byte. 0x9F should give 0x0178, the last one. 0x81 is undefined and should keep its value. 0xE9 is an ordinary Latin-1 letter and should map to itself. Together these show where the library differs from the raw byte without restating the whole table. I'll rename the test to EveryByteMapsToOneUnitAndBack, because the loop no longer checks each code point.

Inside the loop I'll split the single Units comparison into units[1] == 0 and units[2] == 0xBEEF, each with a message ("one unit and a terminator", "nothing written beyond"), so a failure names the broken rule. The SCOPED_TRACE for the byte and the toAnsi round trip stay as they are, so every byte still has to come back unchanged. A comment above the test will point readers to the table test so they don't think coverage was lost.